Downloading a test report from the command line fails outright when the test holds more batteries than the report page can show. The CLI passes along the device's refusal ("Lze vybrat pouze 18 bat."), and the user cannot get the report at all. Users need a `--batteries` option to pick which batteries go into the report, for example `1,25` or `12max`. A choice that names a battery the test lacks should be rejected as a usage error before anything is downloaded or written. The error must state the valid range.

Today the `download` command for a test like A0003.tst, which the listing shows with 24 batteries, ends with exit 1. The error carries the refusal "Lze vybrat pouze 18 bat." and no PDF is written. There is no way for the user to narrow the battery set, so the only path is failure. I want a `--batteries` argument that accepts explicit positions ("1,25") and a shorthand ("12max"), which probably means the twelve batteries with the highest values. Defining "12max" exactly is for the parser elsewhere.

The check against the battery count has to happen before the download request goes to the device. The count comes from the listing the CLI already fetches. A bad position is then a usage error with exit 2 and the message "vybitor5-cli: --batteries 1,25: the test has no battery 25, only 1 to 24". The test's downloaded flag must stay "0". I could instead send the selection and let the device refuse it, but that would mark the test as downloaded and give only a vague error. Running without `--batteries` should still fail the same way as now, and the unwritable-path case keeps exiting 1.

The existing test gets a new name and covers all three paths in order. First, an out-of-range position gives exit 2, the exact stderr text, and the downloaded column still "0". Second, no selection gives exit 1 with the device refusal and no file. Third, "12max" gives exit 0 and a file starting with "%PDF". The parsing, the range check and the request code still need changes; I should look at how the listing's battery count is kept.